Audio decoding opens files by full path, while folder listing, sidecar locking and link resolution are moving to work relative to an already-open folder. Decoding should also read a file by its name inside that open folder, so every operation on a folder refers to the same directory.

Right now decode_to_mono takes a single path and hands it to open_regular_file. That function is becoming openat-based and takes a folder descriptor plus a name, so the decoder has to follow. I'll change the signature to take folder_fd and name and pass both through. The header comment notes that AT_FDCWD makes name an ordinary path, so callers that still hold a plain path can keep working. The mp3 fallback picks its decoder from the file extension, which only depends on the name's final component, so passing name to file_extension behaves as before.

Every caller of decode_to_mono has to be updated. I'll check each one: it should pass the open folder's descriptor and the bare entry name, not the joined path that list_audio_files builds for display. A test should decode a file through a folder descriptor while the current directory is somewhere else. It should also confirm that the mp3 fallback still happens when libsndfile refuses the file.